Installers carry no integrity check today, so a damaged download or a truncated copy can unpack corrupted files and then run setup as if nothing went wrong. We want the archive to be able to carry checksums for its directory and for each member, so that damage is caught and reported before anything is started. Installers that have no checksums must behave exactly as before. The checksum routine also needs its own tests, so it can be trusted.

The unit tests in this file cover entry field splitting, the extended-float layout and similar archive helpers, but nothing yet covers the CRC-32 that the checksum block and the member checks will depend on. Every later comparison rests on that function, so I want it pinned on its own before the extraction and end-to-end tests build on it. I plan to expose Crc32 for a whole buffer and Crc32Update to continue a running value, both declared in a new crc32 header that this test file has to include. It also needs cstring for strlen.

The test checks the published values: empty input gives 0, "a", "123456789" giving 0xCBF43926, and the quick-brown-fox sentence. Those catch a wrong polynomial, a missing final inversion or a reflected table. The implementation probably handles eight bytes per step and then finishes byte by byte, so a single buffer length is not enough. I take a random 100-byte buffer and, for every split from 0 through its full length, continue the CRC of the prefix over the suffix and expect the CRC of the whole. That covers empty prefixes and suffixes and every alignment of the fast path against the tail. Each failure message carries the split, or the text, so a bad case can be located.